The chip information helper in the ISP layer is called just "ChipReport". That name is easy to confuse with the C, EFG and H option reports it chooses between. It should be renamed, everywhere it is used, so the name says it builds the chip information report and the clock lines. Its behaviour must not change. While the download code is being touched, the dispatch to the option-report hooks in `print_MCU_info` should lose its repeated "check, then call" boilerplate. Each hook should still run only when it is set.

The download run's MCU-info path leans on a pure helper namespace, `ChipReport`. It provides `info_plan`, `fixed_note_labels`, `info_labels` and `clock_lines`, plus the `InfoPlan`, `LabelPlan`, `LabelStep`, `ClockFacts` and `OptionReport` types. `print_MCU_info` builds a plan and applies labels through `applyLabel`. It logs the tail lines and then switches on `p.report` to call one of three seams: `show_chip_options_C`, `show_chip_options_EFG` or `show_chip_options_H`. Each case repeats the same null check before the call. `show_MCU_info_labels` and `print_clock_info` use the same namespace for label plans and clock lines.

The problem with the name is that "report" is overloaded. The unit tests describe the module as "the chip information report and the clock lines as data". The `OptionReport` enum inside it names "which option report of the option panel a series runs". A reader who sees `ChipReport::OptionReport::EFG` cannot easily tell which report is meant. I rename the namespace, the header and the source to `ChipInfoReport` so the module names its own report and leaves "option report" for the panel hooks. This is a pure rename. The functions, the types, the enum values and their signatures stay as they are.

For the dispatch, I could keep the switch and leave the three guarded calls. Instead, the switch only picks a `const std::function<void()> *` to the matching seam member. The `None` case leaves it null, and afterwards a single `if (report && *report) (*report)();` runs it. This keeps one place that decides whether a hook exists. The switch still lists every enumerator, so a compiler warning on a missing case still works. I choose a pointer to the member rather than a copy because copying a `std::function` is needless work. The pointer targets `m_seams`, which lives as long as the `DownloadRun` object, so it cannot dangle within the call.

Two edge cases matter. First, a seam that is present in the struct but empty must still not be invoked, which the second half of the condition covers. Second, `OptionReport::None` must not invoke anything, which the null pointer covers. The ordering also stays the same. The hook runs after `logLines(p.tailLines)` and before `caretToEnd()`, so the text a hook writes still lands before the caret moves. The code now names `std::function` directly in this file, so I need to check that `<functional>` reaches it. It probably does through the header that declares the seams, but that still needs a look.

Every user of the old header and namespace has to move in the same step: the implementation file, the header, the unit tests and this download file. Other download-run files are being reworked alongside. Their port-opening hooks now go through `f.sub.debug` instead of seams. That work is separate from this rename, but I should grep for any leftover `ChipReport` include or qualifier in those files and in the build lists, where the moved source and test files must be renamed too.

On tests, the existing table tests move to the `ChipInfoReport` suite name with the same expectations. Those cover the info lines by series, the fixed-note labels, the label plans, `mhz_text` and the clock advice threshold, and they should pass unchanged, which confirms the rename is behaviour-neutral. The dispatch change deserves its own check. For each `OptionReport` value it should confirm that exactly the matching seam runs, and that nothing runs for `None` or when the selected seam is empty.